The local cloud emulator serves only plain HTTP. The database server, the identity server and the demo radio station all print http:// addresses, and no option turns on encryption. Client code that must talk HTTPS, and the handshake delay TLS adds, cannot be tested against the emulator. The emulator should be able to serve TLS when asked. Both servers, and the radio station, should then accept HTTPS connections, print https:// in their ready lines, and charge a new connection TLS 1.3's extra handshake round trip under simulated latency. The test harness should be able to start it in that mode and trust its certificate.

Today CloudServer holds databaseServer_ and authServer_ as plain httplib::Server values. The constructor configures both, installs the database and identity services, and adds the connections-count endpoint on the auth server. bind, run and stop call them directly. Each NetworkDistance is built from the latency alone, and its header says a new connection pays one TCP round trip before its first request is read. TLS is called an extra cost that is never charged.

The cause is structural. An httplib server's type fixes whether it speaks TLS, so a by-value member can never become HTTPS. I will hold both servers as std::unique_ptr<httplib::Server>. The header comment will say they are HTTP or HTTPS as the options say. A helper, HttpServers, will build them from credentials derived from options_.tls and the data folder. The radio command in the CLI needs the same factory, so it also goes in the helper rather than being written into CloudServer. All existing uses become pointer dereferences: configure(*databaseServer_, ...), the install calls, bindServer, listen_after_bind and stop. The behaviour stays the same. The credentials are computed once and shared by both servers.

For latency, I will give NetworkDistance a second constructor argument, the number of handshake round trips. A small handshakeRoundTrips function returns 2 when options.tls.enabled is true and 1 otherwise. That is TCP's trip plus TLS 1.3's one more, and I will say that in a comment above the function. TLS 1.2 would cost two extra trips, but I am modelling 1.3 only. The NetworkDistance comment must be reworded to match: nothing of a new connection is read until its handshakes' round trips have passed, L each. With no latency nothing waits, as before.

Callers need the scheme, so I will add CloudServer::scheme(), which returns "https" or "http" via HttpServers::scheme. The serve command prints it in place of the hard-coded http://. The radio command gains tls, data, cert and key arguments. It must reject --tls unless it has --data or an explicit certificate. The LocalCloud test harness needs a tls option that passes --tls and switches its URLs to https://. Its clients must also set a CA path for https URLs. I still need to check where that CA file lives and that HttpServers issues certificates the harness can verify.

Tests should start LocalCloud with TLS and sign in, seed and read over https. They should check that the ready lines print https://. They should also check that with a latency set, a fresh TLS connection waits two round trips before its first request, against one without TLS. The connections count endpoint on the auth server should still report both servers' accepts. A plain-HTTP run should behave exactly as before.